For large particle counts the per-tick passes that touch every particle still run partly on one thread. The periodic wrap of positions back into the field walks all particles serially even when the move before it and the grid passes after it are already split with the helper thread. For small counts the move pays for chunking it does not need. I want the wrap to be shared with the helper thread in exactly the cases where the move is, and the unshared move to be one plain pass, so that large runs spend less time per tick and results stay the same.

Right now movePass always builds a lambda over pairs::kChunks ranges and hands it to pairs::Helper::instance().run. A third argument decides whether the helper actually shares the work: it is true when gridWanted(count) holds and count is at least pairs::kShareFromParticles. When sharing is off, the work is probably still cut into kChunks pieces and run one after another on the calling thread, which buys nothing. wrapPass is a single loop over 0..count. Each particle's x and y are shifted by kPeriod when they pass kFieldHigh or kFieldLow, and that loop never uses the helper.

Wrapping one particle reads and writes only its own x[i] and y[i], so chunking it by pairs::chunkBegin is as safe as chunking the move. I will move the loop body into wrapRange(x, y, from, to). wrapPass will then use the same condition as movePass to choose between Helper::run over kChunks and a single wrapRange(0, count). In movePass I will branch on that condition myself rather than pass it through. The unshared path then calls moveParticles once over the whole range. The finite array still has kChunks entries and is still checked in full afterwards, so I fill it with true first and store the single result in finite[0]. Otherwise stale entries would raise a false "move" error. Keeping both passes on one shared condition avoids a mismatch where only one of them is shared.

Since the wrap runs within the same tick as the move, one thing to check is whether anything between them expects the wrap to finish serially. Helper::run probably returns only after all chunks are done, so that should hold. The unbounded grid pass gets related work. Its scan for coordinates beyond kFar, including NaN, moves into the shared fillGrid fill, and the pass returns false afterwards if any was found. The existing pair-grid tests that compare against all pairs should still agree at sizes on both sides of the sharing threshold. A non-finite position should still raise the move error on both paths.